The visits list can only be read on the user-interface thread, and only through a raw SQL text filter that the caller puts together. Values are pasted into that text rather than bound. A long period therefore freezes the window, and the read cannot be cancelled or show progress. The entries report already reads its stays with bound parameters on a worker thread. The visits list should work the same way. It should take a typed filter (entry days, vehicle, place, tariff, plate fragment), return stays newest first, and have a worker-thread form that counts rows and can be cancelled.

Today there are two ways to get the listed stays. `VisitsJoinedInEngine` takes a bare WHERE fragment, joins AUTO and PLACES in the engine, and adds the PAYMENTS join only when the fragment names it. It cannot bind parameters and never counts rows. `VisitsJoinedInMemory` scans AUTO_ACTION once and joins the texts from tables read once. It already accepts a read control. `ReadEntries` uses the in-memory path when its statement is empty. Otherwise it repeats the engine join inline, this time with `BindTo` and `AControl.CountRow()`. So the one parameterised, counted engine join is copied into the entries report and nothing else can reach it.

I want both helpers to take a `TFilterStatement` instead of a string. Each should bind its parameters to the query. The engine path should also count every row through the optional control, and `CountRow` has to cope with a null control because the GUI-thread callers pass `nullptr`. The engine helper still decides whether to join PAYMENTS by looking at the WHERE text, so it reads `AStatement.Where` for that. A tariff condition on `PAYMENTS.ID_TARIF` should then pull in the LEFT JOIN by itself. Because that join is by key, it adds no rows.

Next, I lift the choice out of `ReadEntries` into a shared reader. An empty statement means every stay, so it takes the in-memory scan. Any condition means a narrower list, which the indexes find, so it takes the engine join. The result is sorted by `CreatedTime`, newest first. `ReadEntries` then just builds its statement and delegates. The visits list gets a builder that turns its typed filter into a statement. Entry-day bounds come from From/To on `AUTO_ACTION.IN_TIME`. Vehicle, place and tariff become equality conditions, used only when the id is above zero. The plate-fragment condition is reused from the entries report. On top of that sit a GUI-thread entry point and a `WorkerRead`-based reader, following the pattern of `EntriesReader`. Both need declaring in the module header.

I could instead have reused `GetAllAutoVisitList`'s rule, which sends the read to the engine only when the filter names AUTO, PLACES or PAYMENTS. But a period filter names only AUTO_ACTION, and under that rule it would fall to the full in-memory scan, reading every vehicle and place for a narrow window. The entries report's emptiness rule fits typed filters better. I leave `GetAllAutoVisitList` on its own rule for its string callers. I only wrap its text as a statement with no binds, so its behaviour should stay the same.

There are a few edge cases. A filter with nothing set must still list every stay, through the scan, newest first. Ids of zero or below mean "any". An open `To` or `From` has to be handled by `AddDayBounds` the way the entries report already relies on. The entries report's engine query should keep the same joins and conditions once it goes through the shared helper. Its statement never names PAYMENTS, so no payment join should appear, but I still need to check that the helper's WHERE clause matches the old inline one.

Tests should pin several things down. A typed filter should return the same stays as the equivalent string filter, in newest-first order. A tariff filter should work, which shows the payment join is added. An empty filter should give the full list. The worker reader should count rows and stop on cancel without delivering anything. The entries report's results should not change.